After importing a large drawing, the window freezes: the import's commit repaints the whole drawing in the same turn of the event loop, so nothing else is handled until that frame is done. The window should keep answering between the commit and the new frame. Until the frame arrives it shows the last one, and undo and redo still behave as they do now.

Today `CommitShapeList` pushes the history step, syncs the layers, updates the counts, notifies the tool, posts `NOTICE_DOC_CHANGED` and then calls `Redraw()` directly. For an import, that full repaint runs on as one long turn with the work that asked for it. The view's `RequestRedraw` uses a `QTimer::singleShot(0)` call, which runs ahead of anything else the loop has waiting. A reusable single-shot zero-interval `redrawTimer_` is better: timers already due are served first, and `isActive()` gives the coalescing that `redrawQueued_` gave before. I'll split the bookkeeping into `CommitWithoutRepaint`. `CommitShapeList` stays synchronous, because other edits and tests expect the picture to be current right away. The import gets `CommitShapeListRepaintLater`, which calls `view_->Invalidate(false)`, or `Redraw()` when there is no view. The import path must then call the new variant; where it commits still needs a look.

The edge cases are a view that has not painted yet (the redraw waits for the first paint, which draws by itself), a request made while one is pending (the timer is not restarted), and having no view at all (the repaint happens at once). In the import test I'll record `view.invalidates` before the command and assert it grew. That pins down that the commit asked for a frame rather than drawing one. Then I call `doc->Redraw()` myself before comparing the picture with a fresh panel's. The undo and redo checks stay as they are.